The fake controller used in the check's tests can only put one fixed burst of noise on the line after a request. Real buses are shared: a cascade of boilers, a cascade manager or a room unit may put its own frames on the line, including replies that carry the same data ID and value as the check's request but come from another bus address. We need the fake to put any frame on the line at a chosen time after a request, not just noise, so tests and the bench can show that the check never takes another device's frame as the controller's answer.

Today `LateController` takes a `Noise` callback that returns an optional number of milliseconds. When a request goes, if the callback gives a value, the controller inserts `kNoiseFrame` into `m_answers` at `m_now` plus that delay. It keeps the list in time order with `upper_bound`, so a burst due at the same moment as an answer lands after it. The bytes are always `kNoiseFrame`, which starts with the start character and is followed by fifteen bytes that check as nothing. So a test cannot put a well-formed frame from another address, such as a corrupted-message reply or an acknowledgement from address 1, between the controller's answers. That is exactly the case the check's bus handling now has to cover.

I could add a second callback that returns the bytes, but then the time and the bytes would come from two calls that must agree. Instead, `Noise` returns an optional `Burst` that holds `afterMs` and `bytes`, with `bytes` defaulting to `kNoiseFrame`. A caller that only wants noise then writes `Burst{ms}` and gets today's behaviour. The scheduling stays as it is: the burst is still no answer, it is still placed by `upper_bound` on its time, and only the bytes inserted change. I move `kNoiseFrame` to the top of the public section so it is declared before the struct that uses it as a default, and I widen the class comment to say a burst may be another device's frame.

Every user of `Noise` has to follow. In the tests, `noiseAfter` becomes a thin wrapper over a new helper that takes arbitrary bytes. `replyFrame` gains an address character so the tests can build address-1 replies. In the bench, the random-noise lambda returns a `Burst` with just a time. A second generator of its own drives an address-1 corrupted reply built from the request's ID and data, so the existing figures stay those of the same random runs.

The tests should pin down a few cases. First, an address-1 acknowledgement that echoes the value read during a stopped limit test is not taken as the write-back's acknowledgement. Second, another device's corrupted-message reply takes nothing off the list and counts only as possible noise. Third, a frame that begins like an address-0 corrupted-message reply but whose CRC does not check is still treated as noise, with no extra time-outs and one resend.